The function that moves an item to the Trash has grown into one long body that checks the given path, picks the right Trash folder and works out the recorded path, then writes the information file and moves the item, retrying on name clashes. It is hard to read, review or change one step without tracing the others. It should be split into clearly separated steps, each with its own stated purpose, while callers see exactly the same results and errors as today. Nothing about which Trash is used, what gets recorded or how clashes are handled should change.

Today `moveToTrash` does everything inline. It clears `error`, rejects a path that is empty or does not start with '/', strips trailing slashes while more than one character remains, takes the last component as the name and rejects an empty name, "." or "..". All of these give EINVAL. It then `lstat`s the item and reports `lastError()` on failure. Next it compares the item's `st_dev` with the home Trash's device. On a match it surfaces any `homeError`, prepares the home folder for the uid and records the absolute path. Otherwise it finds the volume's topdir, asks `volumeTrash` for a folder there and records the path relative to the topdir, dropping only the leading slash when the topdir is "/". Last comes the attempt loop. It creates an information file with O_EXCL under `trashName(name, attempt)`, calls `renameNoReplace` to move the item, and after `maximumAttempts` gives up with EEXIST.

That is three jobs. Each depends only on the outputs of the ones before it, yet they are tangled through shared locals like `item`, `name`, `itemInfo`, `folder` and `recorded`. I want to give each job a name and a short comment. The same kind of split is happening elsewhere in the codebase for other long routines. The plan is three helpers in an anonymous namespace, so nothing new leaks out of the file. `candidateAt` validates the path and returns the trimmed path, name and its stat together. `placeFor` decides the folder and the recorded Path key. `placeInTrash` runs the write-and-move loop. `moveToTrash` keeps its signature, clears `error` and chains the three, returning `std::nullopt` as soon as one fails.

To hand results between the steps I'll use two small structs rather than long parameter lists or output arguments. `TrashCandidate` holds the path, name and `struct stat`. `TrashPlace` holds the `TrashFolder` and the recorded string. That keeps each helper's inputs explicit. `placeFor` also reads more simply as two early returns, the home branch and the volume branch. The old code's `std::optional<TrashFolder>` that was filled in either branch goes away. The folder can be moved into the place, since `home` is a local copy and the volume folder is an owned optional.

The conditions must not drift. The home error is still reported only when the item is on the home device, before `prepare` runs. The topdir "/" case still uses `substr(1)`, and other topdirs still use `substr(topdir.size() + 1)`. The `error` object keeps flowing by reference through every helper, so the first failing step sets it and later steps never run. Inside the loop, only the references change to `item.name`, `item.path`, `place.folder.info` and `place.folder.files`. The handling after a failed open or a failed rename stays as it is; I'll re-read that part closely as I move it. The information file contents and the deletion date are still built once before the loop.

Nothing outside this file should need changes, because the public function is unchanged. I should still check that no header declares something under the new helper names, and that `Environment`, `trashFolders` and `topdirOf` remain reachable from inside the anonymous namespace.

Tests should pin the behaviour rather than the structure. They should cover EINVAL for a relative path, for "/", and for paths ending in "." or "..". They should check that trailing slashes are trimmed before the name is taken and that a missing item yields the `lstat` error. An item under home should be recorded with its absolute path, and an item on another volume with a path relative to that volume's top folder. A taken name should advance to the next attempt, and running out of attempts should give EEXIST. `error` should be left clear on success.